The device worker handles its own side effects today. It saves config.ini, publishes to the shared block and answers the Option dialog, so it needs references to the settings store, the exchange and the message poster. The Monitor window separately has its own code to tell Option that an apply is done. The two paths duplicate the apply answer and hand the worker several collaborators. I want one Monitor-owned place to handle every worker outcome, and the worker to depend only on that. Option's replies and the saved settings should behave as they do now.

Right now CMonitorWnd::answerApplyAtOnce posts WM_APPLY_DONE to kOptionTitle, traces "Don't find Merak Option Dialog" when the post fails, then traces the enable-button line. onConfigApply, onArrivalTimer and removal all call it whenever an apply can't be queued or sent. The worker does its own version on its thread: DeviceWorkerServices hands it SettingsStore, ConfigExchange and MessagePoster directly. So the Option answer is written in two places, and the worker's reach is wider than it needs to be.

I'll move every outcome into a single object that Monitor owns, DeviceOutcomes, which implements the DeviceWorkerEvents interface. Monitor exposes it through workerEvents() so the worker can be built against it. Its answerApplyAtOnce is what Monitor now calls, and applied() is the worker-side answer. Both share one helper and differ only in the trace text. readBack saves the config, publishes it and posts WM_READBACK_DONE. recordedMacroRead publishes and posts but does not save. accessCodeSent writes the code and saves the config. The settings store and the exchange can be null, as they are in MonitorServices, so each one is checked before use. The poster is taken by reference because the constructor dereferences s_.poster. Outcomes carry snapshots, so the record's lock is never held while the events run.

I'm also renaming KeyboardLink to KeyboardControl in MonitorServices, shutdown() and the test fakes. Tests should check that an apply with no keyboard, one held during removal, and one whose post fails still each produce exactly one WM_APPLY_DONE. They should also check the trace text for both answer paths, and that readBack and the macro read skip the store or exchange when it is null.